When the game starts a level from its data file, its level-starting code builds the language data path itself and runs its own "path is too long" handling. The level loader already does the same work. Starting a level should go through the loader's normal entry point. That path should still fill in the failure report and log the failure, naming the file that was tried.

Right now start_level calls a local helper, load_level_of_file. It builds the path with language_data_path, writes "the path is too long" into load_report when the path does not fit, and calls load_level_file with the full path. On an error it logs that path. The loader's own load_level repeats the path building, but it returns 1 with no report and passes nullptr on to load_level_file. That is why the game could not use it. The fix is to give load_level an optional LevelReport argument, and to have the report record which file it opened. Then the caller learns the path without building it. So LevelReport gets a file field sized by DATA_PATH_CAPACITY, and the loader header now needs the data_path include.

With that in place, start_level calls load_level directly. On a failure it passes load_report.file to log_load_failure. The local helper and the data_files and data_path includes can go. There is an edge case when the path is too long. In that case the report must hold the bare name that was asked for, because no full path exists, along with the same message as before. For levels read from memory the field stays empty, so the override branch probably still needs a look at what it logs. Tests should check that the file field holds the full path on an open failure, and holds the bare name with "the path is too long" on overflow.